When the tool runs on still pictures, each picture is treated as holding a single face. Only the strongest detection is tracked. Group photos lose every other face, and small faces in large pictures are missed because the whole-picture scan never reaches windows that small. Users want every face in a picture found and tracked, including small ones. They also want command-line control over three things: how small a face to search for, given in picture pixels; a detection score below which candidates are dropped; and the option to keep the old behaviour of tracking only the strongest face per picture.

The still-picture path now finds several candidates per picture. It scans tiles at finer scales for small faces, filters candidates by score, and can restrict itself to the strongest face. The settings that drive this are minFace, minScore and onlyStrongest, and stillSettingsFor copies them from Options. Options has the fields smallestFace, minScore and oneFace, each with a "not given" default: -1 for the two doubles, false for the bool. The option parser still cannot set any of them. So the defaults of 40 pixels and a score of 7 are fixed, and nobody can ask for one face only. My job is to expose these in the parser and the help text.

I am adding --smallest-face and --min-score as value options, parsed with toDouble. --one-face is a plain switch. I range-check the doubles by hand instead of using toInt, because the values are fractional. The checks also handle a special value: 0 for --smallest-face means the whole-picture scan only, with no tiles. Otherwise the width must be between 20 and 10000 pixels. I write each test as the negation of the valid range, so a NaN from toDouble fails as well and gets a badValue message. --min-score accepts anything from 0 up to 1e6. Values of 0 or more reach stillSettingsFor, because it only copies values that are zero or greater. That means a user-given 0 does get through, as intended.

The help text goes beside the other stills options (--picture-side, --border). It states the defaults of 40 and 7 to match StillSettings, and notes that 0 disables tiling. --one-face also sets onlyStrongest, since stillSettingsFor assigns it unconditionally. Tests should cover several cases. --smallest-face should accept 0, 20 and 10000 and reject 10, 19.9, 10001 and non-numbers. --min-score should reject negative values. --one-face should set oneFace. Leaving all three out should keep the -1 defaults, so the still settings' own values apply.